The application has no desktop integration. Once the main window is up, nothing in the system tray or desktop environment represents it. Users want a tray presence when the platform offers one, and the app should still start and run normally when no system tray exists.

Right now main sets the window icon, calls StartMonitor and checks MainWindow, returning 1 if either fails. It then runs the Tour and enters QApplication::exec(). Nothing touches the system tray. I want desktop integration started once the main window exists but before the tour, so it follows the same pattern as StartMonitor: a free function in its own unit, declared in a Desktop header. I'm passing QSystemTrayIcon::isSystemTrayAvailable() in as a flag rather than having the desktop code query it itself. That keeps the availability decision visible in main and makes the no-tray path easy to drive in a test.

The desktop unit still needs writing. It has to handle the false case cleanly, with no tray icon created and no warnings. The build files probably need the new source added. A test should cover both flag values. With true, a tray icon should exist and stay tied to MainWindow. With false, startup should continue into the tour and the event loop without failing.